On WebKitGTK, the certificate that portal.ini pins is let through for the portal host name, but WebKit accepts it on every port of that host. It also ignores the portal's own port and the certificate's validity. Each page should be checked again against the pin, and stopped with the usual error page when it does not match.

Today PageBehaviours takes no arguments. When it attaches a view it calls CertificateErrors::Connect(view) with nothing about the pin, so the per-view certificate handling has no idea what the loader trusts. The loader tells WebKit to allow the pinned certificate for the host name only, and nothing checks again once a page commits. PageBehaviours is the one place that wires every view, pop-ups included, since PopupWindows calls Attach. So I will give it the loader's CertificatePin through its constructor, hold it as pin_, and pass it to CertificateErrors::Connect.

I store a reference rather than a copy because the loader's pin is probably filled in only when the loader is initialized. Reading it at each Attach picks up the final value. CertificateErrors copies the pin into the view itself, so a view does not depend on this object living on. The reference does require the loader to outlive PageBehaviours, and whoever constructs PageBehaviours now has to pass the loader's Pin(); those call sites still need a look. A test should cover three cases: a pinned certificate on a port other than the portal's is refused, an expired pinned certificate is refused, and the portal's own port is accepted.